The graphic-loading tests carry their own copies of test plumbing that other tests already share. They build fixture paths by hand from the fixtures root, manage a private temporary folder, and open, read and write files with QFile inline. Several other test files do the same. Each copy can drift from the others, and a failed write or read shows up only as an unclear assertion. The wanted outcome is that these tests rely on the common support for temporary folders, fixture paths and whole-file reads and writes. Their checks should stay the same, so every test reads alike.

Today the GraphicLoading fixture derives straight from ::testing::Test. It owns a QTemporaryDir member and asserts in SetUp that the folder is valid. Its Write helper opens a QFile on m_Folder.filePath(name), checks the open with EXPECT_TRUE and writes the bytes without checking how many were written. A file-local Fixture function joins TESSALUNE_FIXTURES with a slash and the name. The tests call m_Folder.filePath and m_Folder.path() directly. One test opens the GIF fixture with QFile, asserts the open, and calls readAll to copy its bytes under the name "archive.tar.gif".

This is the same plumbing the support headers already offer. The shared TestFiles header has ReadBytes, which returns an empty array when the file cannot be opened, and a helper that replaces a file's contents and reports false when the write is not whole. The metafile and codec tests each have their own version of the fixture-root concatenation. So I am adding a single FixturePath to TestFiles and using it here, instead of keeping yet another local Fixture. The metafile test keeps its own Fixture wrapper because it prepends "metafiles/", but that wrapper now goes through FixturePath too.

For the temporary folder, I am switching the base class to TTemporaryFolderTest rather than keeping QTemporaryDir here. The bodies assume it provides PathOf and a member named folder with a path(). Probably it also checks that the folder is valid during setup, which is why the local SetUp can go. I still need to confirm that in the support header. Write becomes PathOf(name) plus WriteBytes. It expects success and streams the path into the failure message. This is stricter than before, because a short write now fails instead of passing silently. The mkdir of "folder.jpg" still goes through QDir, now on folder.path().

There is one edge case in the GIF copy. ReadBytes folds "could not open" and "empty file" into the same empty result. ASSERT_FALSE(gif.isEmpty()) therefore replaces the open assertion. It only stays equivalent because the fixture is never legitimately empty, and that holds for every fixture touched here. The command-line tests reading TESSALUNE_EXE follow the same pattern. In the maker tests the reads of saved executables lose their open assertion entirely. That is tolerable because the following startsWith and section checks fail on an empty array anyway.

With QTemporaryDir and the local Fixture gone, their include and definitions go too. QFile stays included in this file only if something still needs it, so I need to check whether any other helper in the fixture still uses it. The metafile test drops its QFile include since ReadBytes covers it. In the maker test a TModalWatch becomes a TModalAnswerer<QDialog> that rejects whatever opens, with Count() instead of Rejected(). That is a separate tidy-up in the same sweep.

The tests themselves should pin down exactly what they did before. JPEG loads only by its extensions in any case, and missing files and directories named like images give null. Every Qt read type gives the same 24-bit pixels, and only the last extension counts for "archive.tar.gif". The GIF first frame has white transparency, the icon gives its largest and deepest image, and the palette bitmap keeps its colours. No expectation changes, only where paths and bytes come from. Running the suite unchanged is the check that the refactor is behaviour-neutral.